The player needs to run in a web browser, not only on desktop. Today the wave-output interface promises that a separate mixing thread calls WaveOutGetPosition while the playing thread calls everything else. A page without threads cannot keep that promise, so playback there needs another arrangement.

Today the header's comment names two implementations of the wave-out functions: the SDL2 device and the virtual device. It says the song-playing thread calls them all, except WaveOutGetPosition, which the mixing thread calls while the device reads the buffer. That matches how the mixer works now. SongPlay starts MixThread, and RaisePriority tries to raise it to SCHED_FIFO. MixThread wakes every 5 ms to refill played blocks.

In the browser, WebAssembly has no threads unless the page is served with cross-origin isolation. I would rather not require that. So the mixer will run its refill step from a 5 ms emscripten interval on the page's own thread. The two-second ring absorbs timer jitter the same way it covers a busy system. SongStop clears the interval.

That makes a third implementation, a Web Audio device, and a different calling pattern. This header is the contract for implementers, so its comment has to say both: browsers use the Web Audio device, and there one thread makes every call. The declarations keep their signatures.

A test should show that a browser build refills blocks from the timer. It should also check that stopping clears the timer and nothing calls the device afterward.